The connection page of the front panel builds raw protocol messages itself. It sets "target" parameters and key strings such as "auto_redial_link1", "addr-history" and "AT#TXBITRATE=", and it hard-codes "mobile.0" as the interface of the coordination line. This repeats wire-format knowledge that other pages (window, softkeys, login) also spell out by hand. A change to the protocol means hunting through UI code for string literals. The page should ask the device model for these operations, so that the protocol details live in one place and the page keeps its current behaviour.

Today, QVantelConnectionPage talks to the device through ksm::CMsg and TComRequest directly. histClicked builds a Param query with target "db". It adds either "phone-addr-history" or "addr-history", depending on whether this is panel 2 with a coordination line, then lists the result into a vector of strings. codingClosed looks up the call for the panel's link. It then sends a Do message with action "send_user_info", the call id, and an "AT#TXBITRATE=<n>;" info string. readAutoRedial gets "auto_redial_link1" and "auto_redial_link2" from target "network" and treats a key as on only when it is present and equal to "on". autoRedialClicked writes "on" or "off" to the key for the panel. placeCall dials "mobile.0" for the coordination link.

The need is about where the knowledge sits, not a failing behaviour. Every one of these strings is protocol detail that the UI layer should not own. Other frontpanel files are moving the same way: login uses an identity read, softkeys uses a panel-key read, and the window's Ravenna and remote-number setup move off raw requests. The connection page should follow, so that TComDevice and TComAudioConnection become the only places that know keys, targets and message shapes.

I could keep TComRequest here and just hoist the strings into shared constants. That still leaves the page assembling messages and reading maps of results, and the parsing rules, such as "on" meaning true, would stay scattered. Moving whole operations onto the model is cleaner. Address history becomes a call on the device that takes a bool for the coordination-line variant and fills the vector. Auto-redial becomes a read into two bools plus a set that takes link number 1 or 2. The bitrate becomes a method on the audio connection, because it needs the call id, which the connection already has. For dialling, I name the interface as TComDevice::networkToString(MobileFamily) instead of the literal. I need to confirm that it really yields "mobile.0", the first mobile interface, or the coordination line breaks.

Edge cases to keep. readAutoRedial must still turn a key that is missing or unreadable into false. So the device method must leave the outputs false on failure, and the page starts both at false. The enabled state still depends only on the access level not being Operator. codingClosed still returns early when there is no panel, the list is cancelled, or no row is selected. It does nothing when the link has no audio connection, which means audioConnection must hand back a non-const pointer, because sending is not const. The history selection logic after the read stays as it is.

With the last uses gone, the page no longer needs the cmsg, valueconversions and comrequest headers or <map>, so those includes go. I should check that longToString, or whatever else came from valueconversions, is no longer used in this file. The new model methods need real implementations in TComDevice and TComAudioConnection, carrying exactly the old targets, keys and value formats.

Tests should pin down the wire messages the model now sends. The history query should use target "db" and pick the list name by the flag. Auto-redial should read and write target "network" with the right key per link and "on"/"off" values, and a missing key should come back false. The bitrate command should produce "AT#TXBITRATE=<n>;" with the connection id. A dial on the coordination link should ask for the same interface name as before.